When a script misbehaves, nothing records what a script thread actually ran. Nobody can see which statements ran and where they came from in the script files. Nobody can see whether they failed or were passed over inside a skipped block, which scope objects a statement went to, or what request the thread left at the end of a frame. I want each thread to be able to write this trace to a trace sink, by default the player's trace, with no cost worth noting when tracing is off. That way a script's run can be followed line by line.

Statements run today in two places. ExecuteLine parses a statement and hands it to ExecuteParsed. ExecuteNext takes the next statement from the reader, ends it, and calls ExecuteParsed with the current routine and the error state from before. Neither reports anything. Statements that no table takes go to RunOnScopeObjects, which walks the object names and logs a message for an undefined object. That loop is the only place that knows which objects a statement reached. FrameStep ends at two returns, and the request a frame leaves (Request, RequestLabel) is not reported anywhere.

I plan to give the thread a non-owning trace pointer, which starts as PlayerScriptTrace(), plus a setter. Both call sites test it with an [[unlikely]] branch. When it is set, they call a separate TraceStatement marked gnu::noinline, so the loop's step stays as small as it is when untraced. I prefer this to putting trace calls inside ExecuteParsed, because those calls would spread through the hot path. TraceStatement reads the position before running the statement, since a jump moves the reader. If the reader has a current label entry, the line is the label's FileLine plus LineOffset plus one. Otherwise it is CurrentFile and CurrentLine plus one. Statements from ExecuteLine have no reader position, so the file stays empty and the line stays zero.

For the object names, I set a traceObjects_ string pointer for the length of the statement. RunOnScopeObjects appends each name to it, separated by spaces. I save the outer pointer and restore it afterwards, because one statement may execute others inside it. The result is Error only when this statement turned the error on (error && !errorBefore), so an error already pending is not blamed on it. It is Skipped when the routine was skipping beforehand and the handler is not kStepBlock. The reason is that the block statements' handler takes every statement while a block skips, so it must not be marked as skipped itself. FrameStep calls a TraceFrameEnd at both of its ends. It writes the request if one is pending, then flushes.

The header needs the forward declaration, the two members, and the two private methods. The constructor has to initialize trace_. The trace type itself, with Statement, Request, Flush and the result enum, still needs a look to confirm its signatures. Tests should check the following. A traced line reports its file and line from a label or from the plain file. Error is reported only on a new error. A statement in a skipped block is reported as skipped, but block statements are not. The object names come out in order. A frame with a request writes it. A null trace changes nothing.